When a sand hole on the field is filled, the sand cells around it keep the rims that were drawn towards the hole, so the filled cell looks like it is still a hole. The edges around a cell whose terrain changes should match its new terrain.

RenewShores currently repaints only the four orthogonal neighbours, and only the ones that are water, before redrawing shores over the 3×3 square. That clears foam left next to broken ice. It never touches sand neighbours, so a sand rim drawn towards a hole stays after the hole becomes FilledSand. The simplest fix is to repaint every on-field cell of the 3×3 square, whatever its terrain, and then let DrawShores put back the edges that still apply. That handles foam and rims the same way, and corner cells come along for free. Cells off the field are still skipped.

The caller also has to know when a repaint needs this. FormMain::Perform's PaintTile case updates shown_ and should call RenewShores only when the cell's water-ness or sand-ness flips. So I'm adding a small ShoresChange(before, after) helper and declaring it in the header.

Tests should pin down three things. A filled hole ringed by sand loses the rims on its neighbours. ShoresChange is true for HoleSand to FilledSand and false for Sand to FilledSand. The broken-ice case keeps passing.